The folder browser's "New Folder" action, and the code that removes that folder again, use Qt file calls directly. They do not resolve names without case the way the rest of our path layer does. The paths module should offer making one folder, removing an empty one, and checking whether a name exists, all with the same case rules. It should also make the home directory available to other code.

Today the paths module can create a whole chain of folders with ForceDirectories and can delete files. It has no call that makes exactly one folder, and none that removes an empty one. HomeDirectory sits in the anonymous namespace, so it is private to this file. Because of this, the browser checks QFileInfo::exists and calls QDir().mkdir on a name it joined itself, with no case resolution. It could fail to notice an existing "new folder" that differs only in case. So I add CreateDir. It resolves the parent through ResolvePath, keeps the typed last name, and refuses an empty path, "/", or anything that Exists already reports. Then it calls mkdir with 0777.

Removal takes the opposite approach on purpose. RemoveDir uses ToNativePath instead of ResolvePath, so it never removes a folder that merely matches the name without case. It requires IsDir, refuses "/", and relies on rmdir to fail on a folder that is not empty. NameExists covers a file or a folder. I move HomeDirectory out of the anonymous namespace and declare it in the header. The browser then switches to these calls, plus DirectoryExists, FileExists and ProgramDirectory. A test should pin down the following: the folder is made below a parent found without case; nothing is made over a case-variant name or an existing file; nothing is made under a missing parent; removal refuses a different case, a file, or a non-empty folder, and accepts a trailing slash. HomeDirectory should not be empty.